The member maintenance dialog still has gaps compared with how the association's staff actually enter people. "Stammblatt" is a dead, disabled button, so nobody can print a person's master sheet. The keyboard-driven entry is also missing. Tabbing out of "Beruf" should store the person and move on to the status page. After an applicant's "Bemerkung" or a member's "Bemerkungen", the person should be stored and the user asked whether to enter another person. A member without a garden should first be offered the free gardens. Without this, entering a batch of new members means a lot of extra clicking.

Today the dialog creates `stammblatt_` and disables it with a note that it will print once the report engine is in place. So the only test about it, `FieldChecksKeepTheFocusAndPagesWaitForConfirmation`, checks that it is not enabled while editing. Confirming an edit happens only through the buttons. The garden grid's key filter calls `chooseGarden()` and does nothing more. No field leaves behind any follow-on flow. Now that the report engine exists, the button can be connected. The keyboard flow also needs pinning down, because it is exactly the kind of behaviour that quietly breaks.

For the sheet, I give the dialog a `showPreview` hook that defaults to the real preview. A test can swap it to capture the `ReportRequest` and render it with `ReportEngine::writePdf`, then read the text back with the PDF support helpers. The sheet is driven by the list print marking persons through `RNr`. The test therefore records which `PNr` carry a non-zero `RNr` at the moment the preview is requested, and that set must be just the current person. Afterwards no marks may remain and no transaction may be left open. The printed text should show "Frau Eva Huber" and the occupation, read "Blatt 1 von 1", and leave out the other person. The button belongs to browsing, so it is hidden during an edit rather than merely disabled, and it is disabled in display mode. The two existing tests change accordingly: the editing one now checks visibility, and the display-mode one gains an enabled check.

For the flow, I listen to the field binder's "left" signal rather than overriding focus handling on each widget. That keeps the behaviour tied to the field name and to how the field was left. Leaving "Beruf" always stores the person, but only Tab moves on to the status page with focus on "Beitragsschluessel". Leaving it with the mouse stores the person and keeps the page where it is, and that distinction needs a test.

The remarks differ by kind of person. An applicant's "Bemerkung" stores and then asks for the next person. A member's "Bemerkungen" asks directly if the person is a supporting member or already has a garden. Otherwise it opens the free gardens with focus on the grid, or, when there are none, shows "Es sind keine Gärten mehr frei!" and then asks. Choosing a garden by key continues the flow and asks for the next person. A double-click does not, so only the key path chains `askForNextPerson()`. That in turn changes `CreateJoinAndAssignAGarden`: it now has to answer No and expect the question. Answering Yes stores the current person, creates a new one and puts focus on "Mitgliedsnummer". Answering No stores and ends the entry, so "butOK" is no longer visible.

The modal-dialog helper `whenShown` is copied in this test and in the main window test. Since the garden dialog tests now need shared PDF support too, I move it, along with the GUI app support, into the shared test support, namespaced as `test::whenShown`, and update the includes.

The tests should pin down several things. The question text must match exactly, including its odd line break. Every answer queued must be used. `db.inTransaction()` must be false after each step. The stored values must land in `PERSON`. For each kind of person, the sequence of messages shown must be exactly the expected one.